The frame composer still draws from the old all-in-one viewer state: flat per-cel coordinate arrays, pre-built cel rectangles, raw pattern and layer tables indexed by state and frame, and a surface for the sheet. The reader and lint now describe a character as loaded data kept apart from playback, so the composer should draw a frame from the loaded character and the current playback position. Frames must look exactly as before. A cel whose rectangle cannot be formed, whether background or pattern, should simply be skipped rather than assumed valid.

Today composeFrame takes a ViewerState and reaches into it for everything. drawBase reads viewer.state and viewer.frame, bounds-checks them against kStateCount and kFrameSlots, and looks up viewer.pattern[s][f]. It then blits viewer.celRects[1] opaque, or blends background and pattern with blitKeyedOver. The layer step repeats the same bounds check, tests layerOn[s] == 1, and pulls layer and layerDest from their tables. drawLayer clips against the destination cel using the parallel celX/celY/celW/celH arrays. The sheet is a Surface owned by the viewer.

That struct is going away. The reader now fills a character, and the player holds state and frame separately, so the composer needs a new signature: the character, the player, and the back surface. The table lookups become character.entry(Sequence::Pattern / Layer / Destination, player.state, player.frame) and character.isLayerOn(player.state). I am relying on those to handle rows and frames outside the tables, which the old code did inline. They probably return an empty cel there, and I still need to check that they do. isCel is needed elsewhere too, so I will drop the local copy and use a shared one. I need to confirm it keeps the range 0 to kCelCount.

drawLayer should take the two CelRects directly rather than the whole state plus two indices. It only ever reads x, y, width and height of the source and destination cels. The clipping arithmetic stays as it is. It is still done in int64_t, and the overhang is still measured with the destination box and cut from the source. The sheet becomes the SheetPicture held by character.sheet.picture, and both blit paths take that type.

The real behavioural edge is that a cel's rectangle is now optional: cels[i].rect() can yield nothing. Before, celRects[1] always existed, so drawBase never had to decide what happens without one. I want these rules. Without a pattern, the background is blitted opaque when it exists, and otherwise nothing is drawn and the result is false. Without a background, the pattern is still blitted keyed if it has a rectangle, but drawBase reports false because the background was not drawn. With a background but no usable pattern rectangle, only the background is drawn opaque. Only when both exist does the single-pass blitKeyedOver run.

composeFrame's cover logic keeps its shape. mayCover now compares the background CelRect's width and height fields with the back surface. When drawBase returns false under mayCover, it clears and draws again. With the new missing-background path, that second pass is harmless: it redraws only the keyed pattern on a cleared surface.

Tests should pin these down. A pattern frame over a same-size background should give the same pixels as before. An out-of-range state or frame should show the background alone. A missing background cel should still show the keyed pattern on black. A pattern cel with no rectangle should leave the background visible. The layer should be skipped when the state's layer flag is off. A destination with negative x or y should still clip the source by the overhang. Existing reader tests already move to Viewer and character.enablesButton, and other callers of composeFrame will need their arguments updated too.